When the unit system is switched between US customary and SI, the layers built by a CPT layering keep their old numbers. A layer's depths, unit weights and CPT readings then describe a different soil profile. A unit switch should leave the physical CPT profile unchanged.

Today a CPT layering run fills `Layers` 1..Count in the unit system of the run, and `CommitCPTLayers` stores the count and the pressure units. Nothing rescales those layers afterwards. The general unit conversion recomputes layer values instead of converting them, so layers made by CPT would be read in the wrong units after a switch. I want a single function that takes the layers from the system they were built in to `Into`, using `UnitConversionFactorsInto(Into)`. It scales the start and end depths by the length factor, then recomputes thickness and mid-depth from those. Recomputing avoids scaling them separately and drifting. Dry and total unit weights get the unit-weight factor. Each CPT tip, tip-water, side and side-water reading gets the pressure factor only when its availability flag is set.

When the two systems are the same, nothing changes. A unit system other than 0 or 1 raises EProgramError. The loop stops at Count and also at the vector's size, so a short vector is never indexed past its end. The callers of the unit switch probably still need to call this, which needs a look. A test should convert US to SI and back and check that depths, unit weights and the available readings return to their values. It should also check that an unavailable reading stays untouched and that a bad unit system raises an error.